The long-recording benchmark does not check the saved file's header. After Ctrl+S the WAV header should account for every whole frame on disk, and the table has no line saying whether it does. A missing "Saved!" caption also does nothing more than add a bold note under the table, so the run still produces figures for a file that may never have been saved. The benchmark should fail outright when the save is not confirmed. It should also report, for each side, whether the header's sizes fit the file and whether the declared data length equals the frames actually scanned, with "yes" as the target.

Today recordLong stops the three recorders, then scans each side's file with scanCounter(side.path, format.channels). longRecordingTable builds rows for frames lost and counter breaks. At the end it appends a bold note if run.saved is false. Nothing compares the header's declared data size with what the scan found. A file whose header went stale at the save would therefore pass every row as long as the counter ran cleanly. The scanner no longer takes a channel count. It now reads a fixed counter layout and takes an optional extent, so the call becomes scanCounter(side.path). The first-frame fields have also been renamed to firstFrame, so the note giving each side's first counter value has to use the new names.

An unconfirmed save is not a figure worth reporting, because every number below it depends on a file the program may not have finished. So I will move the check into recordLong, right after the recorders are stopped, and throw BenchFailure with the same "Saved!" wording. The silent note goes away. This matches how the latency bench already throws when Ctrl+S does not save.

For the header I add a row after "Frames lost". Its helper headerFits requires two things. First, scan.sizesConsistent() must hold. Second, declaredBytes, cast to qint64, must equal scan.frames times format.frameBytes(). The default scan reads to the end of the file, not to the declared length, so this comparison really tests whether the header covers every whole frame on disk. A trailing partial frame is dropped by the scan's truncation and is not counted against the header. The frame size has to come from somewhere, so longRecordingTable gains a PcmFormat parameter, and measureLongRecording passes rig.format(). I keep the helper per side, so the two parec columns are judged the same way, while only our side drives the Met cell.

A test should pin down four cases: a file whose header declares fewer bytes than the frames present fails the row; a consistent file passes; a file with a trailing half frame still passes; and a run where "Saved!" never shows throws instead of returning a table.